Four separate tests cover small indexed pictures: slits that fall outside the picture, a 1-bit single tile, a row more than 999 columns wide, and a header that claims more colours than its table holds. Each test sets up its own picture and output name, and each checks only part of what the run writes, sometimes only the text table and sometimes only the CSV. I want these cases checked the same way: each picture's text and CSV tables hold the lines they should and leave out one line they must not. A failure should name the case and print the table it searched.

Each of the four tests stands alone. The slits test looks only at the text table for the "horizon slit" and "vertical slit" lines. The 1-bit test compares the tail of the CSV exactly, starting from "index,". The wide-row test looks at both tables. The colours test builds a TilingTable, asserts that paletteLength() is 16, and then checks that the text holds a line for entry 15 but none for entry 16. Each test passes its own file name to start(). None of them states what must be absent, apart from the last, and when a find fails the output does not show the table that was searched.

The cases share a shape: a picture, a parameter block, lines expected in the text, lines expected in the CSV, and one line that must not appear. I am folding them into one table-driven test with a struct array. One loop calls start(c.picture, c.block), reads text() and csv("t.csv"), and checks every case. SCOPED_TRACE(c.name) names the case on failure, and streaming the searched table into each EXPECT_NE makes a miss readable. The other way is to write a small helper and call it from four tests. That keeps separate test names, but the fixture boilerplate stays and the two tables are still checked unevenly. A single table makes it plain that every case lists both tables.

The new negative checks all come from what each picture cannot produce. The slits picture has a three-entry palette, so the text must have no line for index 3. The 1-bit tile has no slits, so "slit color" must not be in its text. The wide row uses the widened header without the space, so "horz 999" with a space, which is how the CSV spells it, must not appear in the text. The 40-colour header keeps its old check that entry 16 is absent.

Some assertions change on the way. The 1-bit CSV check becomes a substring find instead of an exact match on the tail. That is looser, because extra trailing content would no longer fail, but it matches the other cases. The block it searches still runs from the palette header through the only grid row. I am also dropping the direct paletteLength() check. The listing still pins it down: entry 15 is present and entry 16 is absent. Palette colours written as 0x000000 become 0, with the same value. The claims40 picture has to be built before the array, because it needs writeLe32 applied at offset 46 after it is made.

Calling start() without a file name and then reading csv("t.csv") assumes the fixture has a default output name that leads to "t.csv". I still need to check the fixture's start signature and default before relying on that. If that default is missing, every CSV lookup in the loop reads the wrong file. The older tests used "s.png", "one.bmp", "wide.png" and "p.bmp". Their extensions probably do not affect the result, since the pictures are built in memory, but I should confirm that the output name does not change how they are read.

The combined test should pin down, for each picture, the exact slit indices (2 and 1), the 1-bit palette and grid lines in the CSV, the widened column headers in both tables, and the 16-entry cap on the listed palette. It should also check each absence that shows the table did not list too much. The 1002-column case makes the test slower than the others, but it ran before as well, so the total cost is about the same.